The front-end test helper keeps its own platform subclass that stores the last presented frame, and its own copies of the start-up, tick and key helpers. Other game tests cannot check what the player actually saw, because moving texts are erased after each frame. Frame checking and the key and start-up helpers should live in the shared game test base, so every test suite checks shown frames the same way.

Right now the front-end helpers define ShownFramePlatform, which overrides Present to copy each frame into a `shown` member. They also define FrameDifferences, and a FrontEndTest fixture that repeats StartGame, Tick, Press, Release and Tap. The shared GameTest base already has StartGame, Tick, Press and Release. It uses a plain HeadlessPlatform and has no frame history, Tap, or sound log draining. Tests such as name entry and the pages tests want the same checks, so the code is duplicated. The cleaner path is for the platform itself to keep the last frame. StartGame turns that on with platform.KeepFrames(true), and Shown() reads it back through LastFrame(), so I don't keep a subclass alive. FrontEndTest then derives from GameTest and keeps only its menu-specific helpers such as Choose.

I move the pixel comparison into the shared header as Differences. It still reports a size mismatch, the count of differing pixels and the first one's position. I also add Shown(), Tap and SoundsPlayed to GameTest. StartGame drains the sound log because one test may start several games on one platform. Every call site changes from FrameDifferences to Differences and from platform.shown to Shown(), including the comparisons against form->picDES and the per-pixel box check. The existing expectations, such as the cursor blink pattern and the box visibility sequence, should pass unchanged.